The test QuerverweisStromUndObjektStrom opens several PDFs straight from a temporary: it builds the file text with baue(...), wraps it with alsBytes(...) and passes that to velk::oeffnePdf in one expression. The opened document keeps viewing those bytes rather than copying them. The temporary string is gone by the next statement, yet the test then checks repariert, querverweise and holeObjekt on the document. Those checks read memory that no longer belongs to the string, so they can pass or fail by chance or trip a memory checker. Each opened document's bytes must stay alive for as long as the test uses that document.

Right now every document in this test (d, e, f, g, h) comes from velk::oeffnePdf(alsBytes(baue(...))). baue returns a std::string by value. alsBytes only turns it into a byte view, and the document that oeffnePdf returns goes on looking at those same bytes. The string lives only until the end of the full expression. After that, ASSERT_TRUE(d), the repariert checks, querverweise.size() and count(), and zeige(velk::holeObjekt(...)) all work through a dangling view. The test can still pass if the freed storage happens not to be reused, which is probably why nobody noticed. Under a sanitizer, or with a different allocator, it would not pass reliably.

The fix I want is a named const std::string for each built file, declared just before the document: dateiD, dateiE, dateiF, dateiG and dateiH. The document is then opened from alsBytes of that name. Declaration order matters here. The string comes first, so the document is destroyed before the string when the scope ends, including in each loop iteration for e and g. I prefer this to making oeffnePdf copy its input. The view-based design looks deliberate, and changing the library to make a test work would hide the contract the test ought to respect. A short comment next to each string, "the document views these bytes", states that contract so that no one folds the expression back together later.

The calls to dateien(baue(k, n)) and dateien(baue(kopf, "2")) stay as they are. They pass a temporary but do not keep a document that outlives the expression, so they are probably fine. I should confirm that dateien does not store a view anywhere. I should also look at the other tests in this file, and at other callers of oeffnePdf, for the same temporary pattern. Separately, I am adding braces where a test puts EXPECT_EQ alone under an if, in PdfA3Puffer. The macro expands to an if-else statement, and the braces avoid a dangling-else warning.

The test's expectations stay exactly the same. d is not repaired and has 10 cross-reference entries. The bad offset lists give "null" for object 5. The wrong /W shapes set repariert. The /Index case keeps 8388607 and drops 8388608. What changes is that these checks now read memory the test actually owns, so a run under the address sanitizer should be clean.